Several lines in the local directory structure code run past the column width the rest of the project keeps to. The DWORD-version overloads of the project and solution release, release-OK and deploy path getters, the DWORD form of the internal path builder, and the error log that refuses a bad name or version all sit on one over-long line. Their string-version siblings are already wrapped. I'd like these lines brought within the width so the file matches the project's formatting and reads consistently. Nothing about how paths are built, validated or logged should change.

Right now the file builds install-tree paths through one internal `BuildPath` that takes a kind, a name, an optional version string and a leaf. It refuses names or versions that `LocalDirectoryStructure::IsValidName` rejects, logs an error and returns `E_INVALIDARG`. A second `BuildPath` overload takes a `DWORD` version, turns it into text with `ConvertVersion::ToString` and forwards to the first. The public getters, such as `GetProjectReleasePath`, `GetProjectReleaseOkPath`, `GetProjectDeployPath` and the matching solution ones, each come in a `DWORD` form and a `std::string` form. They just pick `PROJECTS` or `SOLUTIONS` and a leaf of `""`, `"/S_OK"` or `"/deploy"`.

The trouble is purely layout. The `DWORD` overloads were written as single lines, and with the long class-qualified name they overshoot the width. The `std::string` overloads already break after the version parameter and put `std::string& out` on a continuation line aligned with the first parameter. So the file mixes two styles, and a formatter run probably flags the long ones. The `QUOR_LOG` call in the refusal branch has the same problem because its format string sits on the first line next to `Log::ERROR`.

I'll follow the convention the file already uses rather than invent another. For each over-long signature I break before `std::string& out` and align it with the first parameter. The `std::string` siblings already do exactly that, so the pairs will look alike. For the log call I move the format string onto its own line after `Log::ERROR`, aligned with the argument list. I won't split the literal into concatenated pieces. It still fits whole on its own line, and keeping it intact means someone searching the source for the logged message still finds it in one place. Breaking at the parameter boundary rather than after the return type also keeps every definition starting with `HRESULT LocalDirectoryStructure::`, which makes them easy to scan.

Nothing semantic moves. Parameter types, defaults and order stay as they are, so overload resolution between the `DWORD` and `std::string` forms is unaffected. The leaves and kinds passed to `BuildPath` stay the same, and so do the validation and the `E_INVALIDARG` return. The one thing to watch is that I touch only whitespace. In particular the `"/S_OK"` and `"/deploy"` literals and the `nullptr` passed by `GetProjectPath` and `GetSolutionPath` must stay exactly as they are.

The header that declares these static getters has the same issue with its `std::string`-version declarations, so it gets the same treatment: break before `std::string& out` and align it. Other files in the common code are being brought to the same width at the same time. Any further long lines the formatter reports there probably still need a look.

No new test is called for, since behaviour is unchanged. What should hold is that the code builds cleanly, that the existing tests for path construction and name validation pass untouched, and that the formatting check reports nothing for this file and its header afterwards. If there's a test that asserts the logged refusal text, it should still match, because the message itself is unchanged.